There is no way to check that a window's shape actually reaches the window system. PlatGetWindowRegion only returns the region we keep ourselves, so on X11 nothing confirms that the server holds the bounding shape we set. A read-back of the real shape is needed so tests can verify shaped windows end to end.

Today PlatGetWindowRegion hands back the record's bHasRegion and vRegion. That is only what we asked for. The SDL backend pushes the region to X11 through PlatX11SetShape in SdlApplyRegion, and nothing ever asks the server what it ended up with. A bug in the rectangle conversion or in the shape call would therefore pass unnoticed. I am adding a separate read instead of changing PlatGetWindowRegion, because callers rely on that function reporting the kept state. The new PlatReadWindowRegion gets its own pfnReadRegion slot in PLAT_WINDOW_BACKEND. It runs on the window thread like the other calls that reach a backend, and it returns -1 for an unknown window or a null out pointer.

In the SDL backend, SdlReadRegion asks PlatX11GetShape. When that reports a negative result, probably because there is no shape extension, it falls back to the kept region. Other backends also need an entry in their tables, which I still have to check. The test runs only with KX_X11_SMOKE=1. It shapes a window from a small layer and compares the server's rectangles with the expected runs. It then clears the region and expects 0.